The test helper's WritePng and the model inspector's preview each carry their own copy of the same libpng code that writes a bottom-up RGBA buffer to a PNG file. The inspector also forces alpha to opaque in a separate loop of its own. I want a single shared PNG writer that both of them use. That way the file format handling lives in one place and the two callers cannot drift apart.

Right now the test helper's WritePng opens the file with fopen and sets up libpng with a setjmp error path. It writes an 8-bit RGBA header and then emits rows from height-1 down to 0, because glReadPixels data is bottom-up. The inspector has a near-identical WriteRgbaPng in its anonymous namespace. It differs only in taking a std::vector and needing a const_cast. Before writing, the inspector loops over the pixels and sets every fourth byte to 255, because tree textures leave alpha below 1.

I'll move this into a shared render/png_file.h. It will take path, width, height, a raw RGBA pointer and a RowOrder. I'm using an explicit row-order argument rather than baking in the bottom-up flip, so that callers with top-down data can use it later. An optional opaque flag takes over the inspector's alpha loop, and its comment moves next to the call. One thing to handle: the inspector currently changes alpha in its own buffer. The shared writer should apply opaque while it writes rows and leave the caller's data alone. Both files drop png.h and cstdio. The build needs the new source linked into the test and inspector targets, which still needs a check. A test should write a small asymmetric image in each row order and read it back to confirm the orientation. It should also confirm that opaque output has alpha 255 while the input stays unchanged, and that an unwritable path returns false.